The programmer GUI is awkward to live with in three ways. While it sits idle it keeps the serial port to itself, so another tool such as velkoisp cannot read the chip until the window is closed. A SIGTERM, SIGINT or SIGHUP either cuts a write off at an unknown point or leaves the window waiting on an "unsaved changes" question that nobody will answer. And failures say too little. A missing port does not list the ports that exist, a refused status read can come out as if it were a status byte, and an erase that stops partway does not say the chip is now half written. I want the idle port free for other programs, stop signals to end the work cleanly at a page boundary and close the window without asking, and every failure to say what actually went wrong.

Right now the worker connects once and then holds the link. `applySettings` even closes it and reconnects so that the clock and reset polarity take effect. The main window logs "Connected" whenever the connection comes up, and shows either "connected" or "Not connected". The existing `typedBytesReachTheChip` test works around the held port: it scopes the first window and opens a second one just to read the chip back, because nothing else can reach COM1 while a window has it. That is the behaviour I want to change. After each operation in `run`, the worker should close the connection and reopen it for the next one. `applySettings` then only stores the settings, and they apply "from the next operation on".

I could instead keep the link open and release it only when something else asks for it. But the GUI has no way to know that another process wants the port, so opening per operation is the only honest choice. Opening per operation means the log would name the connection every time. The window should log "Connected" only when the description differs from the last one it logged, and show "free while idle" once the chosen port has been opened at least once. Both of these reset when the user picks a new port or device.

For the stop signals, the window installs the handler itself. On a signal it asks the worker to stop at the next page, skips any queued work, closes without the unsaved-changes question, and writes a line to standard error as well as the log, because the log dies with the window. `main` then has to end the process as if by the signal, so the caller sees the real cause.

One edge case worries me. The library forgets a stop request made just before its operation begins. So while the worker is stopping or finishing, `reportProgress` must renew the request, and anything queued after the finish must be reported as cancelled instead of being run. The idle case with unsaved edits must not hang either. It should just log that the edits were not saved.

Failures need their cause in the text. `connectAdapter` appends the library's error detail, which lists the ports that exist. `readStatus` moves to `Zyl_GetStatusByte`, which keeps the result code apart from the byte, so a refused read is reported as a communication failure and drops the link if it was lost. Partial writes should say how far they got. Cancellation gets a detail too, so the existing cancel test can only require that the text starts with "Operation cancelled".

The tests need to cover each of these. In `typedBytesReachTheChip`, velkoisp should read the chip through the same port while the window is still open, and then the window should verify against the chip again. `stopSignalClosesTheWindow` raises SIGTERM and SIGINT during a paced program, and SIGHUP while idle with a typed byte. It checks that the window hides, that nothing was asked, and what the log says. For the programming rows it reopens and reads the chip back. The point where the data stops matching must be page-aligned (a multiple of 128), at or beyond the progress that was shown, and everything after it must be FF. `failuresNameTheirCause` covers an absent COM7, a faulted status read on LPT1, and an erase that fails partway, which must report about 16 of 2048 bytes written.